The driver sources have drifted from the project's formatting style. Some comments run past the line width, and some calls are wrapped in a way the formatter would not produce. Bring the whole tree in line with the formatter's output so that future changes show only real edits and pass any style check.

In this file, the comment above win_copy_name is one line that runs past the 80-column limit. The IoCreateDevice call in win_create_named_device breaks its arguments at a point the formatter does not choose. The same kinds of drift show up across the other driver and header files. I see long block comments, wait calls that could pack more arguments per line, ternaries with the operator at the end of the line, and array initialisers split unevenly. The cause is probably that the code was written or edited by hand without running the formatter. The changes are not semantic, so I should run the formatter over every file rather than fix single spots by hand.

The edge cases are purely cosmetic. Some comments end with a closing marker on a line of its own, and the assignment to status now breaks right after the equals sign. Both are acceptable as the formatter leaves them. No behaviour changes, so there is nothing to test beyond a clean build and a formatter check reporting no further differences.